The NC1 reader tests and their neighbours no longer match how the project is organised and formatted. The code that reads an NC1 file is kept apart from the `Piece` data it produces, so any test that calls the reader has to include the reader's own header, not just `core/nc1/piece.h`. The tests also still use quoted project includes and braces on their own line, unlike the rest of the code. The tests should build against the separate reader and follow the shared include and formatting style. Every case and every expected message should stay exactly as it is.

Today the parser test includes only `core/nc1/piece.h`, plus `core/error.h` and `core/text/decode.h`, all in quotes. It calls `parseNc1`, `isTagLine` and `isShiftTag` directly. Its helpers and `TEST` bodies put the opening brace on its own line, and a few initializer lists and string expressions run past the width the formatter allows. The fuzz harness, the point test and the bar writer test look the same way.

The reading entry points are now declared in `core/nc1/reader.h`, apart from the `Piece` and `Block` types. So a file that calls `parseNc1` or the tag helpers probably no longer gets them through `piece.h` and needs the reader header as well. I keep `piece.h` too, because the tests use `Piece` fields such as `header`, `cuts`, `blocks` and `ignored` directly. The fuzz harness and the bar writer test need the same extra include. The point test calls only `parsePoint` and `parseBlockPoints`, so it only needs its include style updated. I should still check every other caller of `parseNc1` in the project.

I could keep quoted includes and only add the new one, but project headers under `core/` are meant to come through angle brackets, like any header on the include path. Only headers that live beside the tests, such as `fuzz_support.h` and `support/bar_layout.h`, stay quoted. In the bar test, the `core/` includes go ahead of the local support header. I will also run the formatter over these files now, instead of fixing braces and wrapping by hand, so that later edits do not mix style churn with real changes. That means attached braces, binary operators at the end of a line, and long lists rewrapped or laid out one entry per line.

The formatter is not purely cosmetic in a few places, so I have to check them. In `TagLineShape` the case `"\xC3\x89" "1"` must stay two separate string literals. A hex escape keeps consuming hex digits, so joining them would change the bytes under test. The formatter may move the second literal onto its own line, and that is fine as long as the two stay separate. The same applies to `"100\xE2\x80\x8B" "5"` and the wide-blank case in the point test. In `BlockLines`, the trailing comments ("not a tag: dropped before the first block" and the others) must stay next to their own entries after the initializer is rewrapped. In the error tests, wrapping the line that builds `known` must keep the same grouping: two equality checks or-ed with the bracketed prefix-and-suffix check.

Nothing about behaviour should change. `headerValues`, `sampleLines`, `fileWith`, `withoutLastBreak` and `errorOf` must produce exactly the same text. The three French messages ("bloc ST attendu en premier", "entête ST incomplète" and "longueur illisible dans l'entête (« … »)") must stay byte for byte the same, including the non-breaking guillemet spacing. Reflowing must not drop an entry from any case table, such as the pos-name defaults, the cut angles or the length texts.

The tests themselves pin this down. If every existing `ParseNc1` and `Point` case still passes and the damaged-file fuzz loop still yields more than 100 pieces, then moving the reader declarations lost nothing and the formatting pass changed no literal. A clean build of the test, fuzz and bar targets with only the reader header added confirms that nothing still relies on `piece.h` to declare `parseNc1`.